Recording a camera today always writes uncompressed 24-bit frames into one AVI file that starts the moment recording starts. Long or high-rate recordings fill disks quickly, and there is no way to keep only the moments around an event. I want recordings that can optionally be MJPEG-compressed, with a quality and chroma setting. I want a pre-event mode that keeps recent frames in memory and writes a clip around each mark, and an optional sidecar file. These are requested through TravikEx_RecordA/W with TravikExRecordOptions, and TravikEx_GetRecordingStatus reports progress.

Right now the recorder owns one `AviWriter` directly as `m_avi`. The intake converts each image straight into a queue slot in `TakeFrame`/`ConvertFrame`. The writer thread pops slots in order, counts frames and checks the time limit against the first frame's time. `FinishFile` then computes the measured rate and closes the file. Every part of this assumes one codec, a fixed frame size, a single file per recording and frames that are ready the moment they are queued. JPEG encoding breaks that last assumption. It is too slow for the intake path, so it needs worker threads, and the oldest queued frame may still be with its encoder when the writer looks at it.

I'll move the intake conversion out of this file into a separate intake file that also provides `CounterMs` as the clock. This file keeps the lifecycle: opening, the writer rounds and finishing. The single writer is replaced by `m_file`, which wraps the AVI plus an optional sidecar, and by `m_clips`, which holds the pre-event ring and decides when marks open and close numbered files. Rather than teaching the writer loop about two modes inline, I'll write one loop, `WriteReadyFrames`, that hands each `RecordedFrame` to either `TakeIntoFile` or `TakeIntoClips`. The time check becomes a small helper, `IsPastTime`, so both paths share the same rule. A negative time ends on the first frame, and time 0 ends on the second.

Open needs care. MJPEG only accepts 8- and 24-bit images, so any other depth returns a new unsupported-depth result. Sidecar and clip names are derived from a wide path, so failing to widen is fatal only when those names are actually needed. An MJPEG slot must hold either the raw rows or the largest JPEG those rows can produce, whichever is bigger. The slot count stays based on the uncompressed frame size so the queue still covers about a second of frames. Encoder threads can fail to start, which gets its own result. Earlier, each failure path repeated three release calls. With an encoder pool, a clip ring and a file now in play, one `ReleaseRecording` that undoes all of them is less error-prone. In pre-event mode no file is begun at open: the status starts with zero files begun and writing false, and marks are accepted only while `m_takesMarks` is set.

The writer loop has to respect encoding order. If the oldest frame isn't ready, the normal round returns and waits for progress. A drain after a stop keeps waiting in 10 ms steps until the queue is empty, so a stop still loses no delivered frame. A frame whose encode failed is counted as dropped and popped, not written. In clip mode, the time limit only ends the recording when it is positive and no file is open, so a clip already being written runs to its end. Negative or zero times therefore never end a pre-event session early.

At the end, the encoders must be stopped before the files are finished, because they write into the queue. Clips are finished with a flag saying whether the end was a write failure. Afterwards only the ring is released, so the counts and the last file name stay readable for the status. The rate calculation probably now lives behind `m_file.Finish`; I need to check that the wrapper still measures the rate from the first frame to the last.

Tests should cover several cases. Compressed open should be rejected for 16-, 32-, 48- and 64-bit images. Cleanup after each failing open step should leave nothing allocated. The time rules (negative, 0, positive) need checking in file mode, and the clip-mode exception while a file is open. A drain should wait for an outstanding encode. A failed encode should raise the dropped count without writing a chunk. Marks should be refused once intake stops.